The painting code for the scope, status cells and gain meters is full of bare step comments such as "// 1.", "// 2." and "// 5.". They point at numbering that is not recorded anywhere a reader can find, the sequence even skips a number, and the bare ones say nothing about what the code beneath them does. Anyone reading or changing these routines gets noise instead of help. Each comment should either say in plain words what its block does, or go where the code already speaks for itself. Drawing must stay exactly as it is.

The routines in this file, drawValueCell, drawFilterCell, drawWaveCell, drawScope, drawMeterColumn, drawGainMeters and Editor::drawStatusIndicators, are marked with numbered comments. Most are bare numbers. A few carry a phrase after the number, like the note about drawing the text again in dark over the filled bar, or the one about one marker per run of trigger columns at the run's weighted centre. In drawScope the count runs 1, 2, 3, then 5, so the numbers were never a reliable index even inside one function. Nothing in the code explains what they refer to, so to a reader they are clutter.

The need is readability, not behaviour. My plan is to treat each marker on its own merits. Where a block is not obvious from its first line, I replace the number with a short phrase saying what it does: the clip reduction in drawScope becomes "nothing draws outside the scope", the thresholdDb and amplitude arithmetic becomes the threshold's distance from the centre line, the segment geometry in drawMeterColumn is described as 36 segments of 2 dB centred in the column, and the hold test gets a note that the segment holding the peak is lit in full. Where the code already names itself, such as a lone drawCellFrame or drawCellLabel call, or the limitOrLow clamps of level and hold, I drop the marker and write nothing. Where the old marker already had text, I keep the text and strip only the number.

I considered the alternative of renumbering consistently, filling the gap at 4 in drawScope. That keeps the noise and still leaves a reader asking what step 3 means. Another option is to delete every comment outright, but some blocks, such as the fill, glow and lit ramps or the filled part of the filter bar, benefit from a few words. A plain description per block, only where it adds something, is the better middle.

The wording has to be true to the code. In drawFilterCell the bar rectangle sits under the label because its top adds labelHeight, and the filled part is bar.withWidth of the clamped norm. In drawWaveCell the envelope only draws when the pointer is non-null, there is width and height of at least 3 beyond the padding, and count is at least 2, so "when there are enough points and room" fits. The threshold lines are drawn at centreY minus and plus thresholdOffset, so "above and below the centre" is accurate. The fade block at the end uses fadeWidth across both edges, which matches "both ends fade into the dark". I should not claim anything about a block's intent that its code does not show.

The same bare numbering probably appears in other painting and tooltip code, for instance the about overlay, the knob look-and-feel and the tooltip wrapping, and those deserve the same treatment in the same pass so the style stays uniform. I still need to search the project for any other "// N." markers so none are left behind.

Nothing executable changes: every statement, constant and condition stays as it is, only comment lines differ. A test therefore has little to pin beyond the build itself; if rendering snapshots exist for the scope, the cells and the meters, they should match pixel for pixel before and after. A review of the comment text against each block is the real check.